The simulator fake only writes a cockpit's crew values when something in the cockpit changes. With a parked aircraft nothing changes, so the crew link sees a silent module, takes it for a lost simulator, and drops or reconnects. The fake's crew side should behave like the real module and keep answering at least once a second for any cockpit whose watched list it knows, so that tests with two programs sharing one aircraft stay linked while idle.

Today `pump` calls `module_answer` once a second through `s.module_next`, but only while `s.answering` is set. The crew side has no such timer. `crew_values_answer` runs only when something calls it: a change, or a request. It writes `crew_module_version` into element 0 and the cockpit's sequence into element 2, then appends one value per watched name. Element 1 stays 0. So even if I made it write again with nothing new, every field would be identical. A reader that detects freshness by a change in the block would probably still think the module is silent.

I'll give each `Cockpit` a `next_answer` time and a `beat` counter. `crew_values_answer` bumps `beat` into element 1 and pushes `next_answer` a second ahead. Doing it there means any answer made for a change also resets the timer, so there is no extra write right after one. In `pump`, for a connection whose `c.cockpit >= 0`, I look the cockpit up, skip it if it is missing, and answer once `next_answer` has passed. The early return when `sequence == 0` already covers cockpits whose list hasn't been set, so nothing is sent before the module knows what to watch. I tie this to the connection's own cockpit rather than to a global timer like `module_next`, because each cockpit has its own sequence and watchers. I also need to forward-declare `crew_values_answer` above `pump`. The crew duo test should show a guest and host staying linked and synced across idle stretches and reconnecting after a restart.